The parser's test file also carries the test for splitting raw BOD list text into deed lines, so it depends on the splitter header even though the parser tests never use it. I want this file to cover only how a single line is parsed, with line-splitting tests kept apart from it, so that changing either piece touches only its own tests. Every splitting case checked today must still be covered somewhere.

Today the file holds two suites. BodLineParserTest feeds single lines to Parse and checks each field. SplitBodLinesTest runs raw text through SplitBodLines, joins the results with "|" and compares. Its cases pin down a lot: CR LF, CR and LF each end a line, and LF CR gives an empty line in between. Only lines holding "bulk order" in exactly that form count, so "Bulk Order", a double space, or the two words split across lines do not. An embedded NUL and a 0xFF byte are kept, trailing control bytes after the last line end are dropped, and a line of about 1 << 20 characters comes back whole. The include of "import/BodLineSplitter.h" is there only for that suite, so the two go together. I need to check that nothing else in the file calls SplitBodLines before I drop the header.

I am taking the splitter test out of this file rather than leaving it in and renaming the file. The parser suite works on single lines and does not need the splitter. Keeping both pieces in one file makes the parser tests build against, and fail with, code they do not test. The risk is losing coverage. So I still need to confirm that every one of these cases, especially the LF CR empty line, the exact case and spacing match, the NUL byte and the very long line, is kept in the splitter's own tests. That file and the build listing of test sources probably need a look too.